Several test files each carry their own copy of the same socket boilerplate: listening on a system-picked port, accepting with a timeout, and a class that holds a port so it counts as taken. The copies have already drifted apart, for example in whether the socket is close-on-exec. I want one shared test helper instead, so fixes land once and every test behaves the same way.

This core test file defines its own PortHolder. It opens a TCP socket on all interfaces, sets SO_REUSEADDR, binds port 0, listens with a backlog of 4, reads back the chosen port, and closes the socket in its destructor. The app test header has a near-identical copy. That copy also passes SOCK_CLOEXEC and deletes copy construction and copy assignment, while this one does neither. So the copy here could be copied by accident and close its fd twice, and a child process could inherit the socket. Other tests also open loopback listeners by hand, with slightly different bind and error handling.

My plan is to move PortHolder into the shared support fake_server header next to a generic listen/accept helper. I'll pull it in here with a using-declaration, so that CoreTest and the tests that use it stay as they are. I'd rather not patch this copy by itself, because that keeps the duplication that caused the drift. The shared version should keep the non-copyable, close-on-exec behaviour. It must also still report port 0 when bind or listen fails, since callers probably depend on that. A test should check that while a holder lives, its port is nonzero and refuses a second bind.